The preview window's report context now holds its line lists as compact records instead of a list of maps, one map per line. The pagination code still assumes every list is a QVariantList of QVariantMaps. When it gets records it fails to find the list to split. It also miscounts the weight and the lines inside each item, and it cannot render items or the lines of a long item. Large reports should page in pieces exactly as before, whether the lines arrive as plain lists or as records. The output text should match either way.

Right now Pages::Impl keeps the items in a QVariantList named `list`. It chooses the section to split by checking that the context value's typeId is QVariantList, and it takes the count from toList().size(). It then weighs the report by walking every item. For each item that is a QVariantMap, it adds the size of every inner QVariantList, both to the total weight and to the per-name `inside` map. Several other places assume the same shape. The everyItemHasIt check tests item.toMap().contains(name). linesOfItem reads list.at(i).toMap().value(linesName). The item render calls detail::toNode(list.at(i)). fillLong copies the item map and the whole inner line list through toList().

The render step now compacts the context into Records before it becomes r.context. After that, a section value is no longer a QVariantList. Every one of those checks therefore sees "not a list" and silently falls back to laying the report out whole, or it counts zero lines. The fix is to make the paginator agnostic to which of the two list kinds it gets.

I'll store `list` as a QVariant that holds either a QVariantList or a Records. All access will go through the helpers from records.h: listSize, which returns a negative number when the value isn't a list; listNames; listValue(list, i, name); and listItem. Rendering will use detail::itemNode(list, i). I could convert Records back to QVariantList at the top of the split, but that would rebuild the map-per-line structure that compaction exists to avoid, and those would be large copies. Reading in place keeps the memory gain. One consequence is that `weight` starts at n and no longer counts item by item. The inner-list weight is then computed per name from listNames, summing each item's listValue size whenever it is non-negative.

There are several edge cases. The "field missing" check needs care. With maps it was contains(name). With records, everyItemHasIt must rely on listValue returning an invalid QVariant for a field the item lacks. itemNode already skips invalid values so that Mustache looks the name up in the surrounding context, just as it does with a map. linesOfItem and fillLong clamp listSize to at least zero, because a missing or non-list lines field would return a negative value. fillLong still needs a QVariantMap for the item itself, since it overwrites linesName with a single-entry placeholder list, so listItem must build one. The lines themselves are kept as a QVariant and batched 256 at a time through itemNode, so the full line list is never copied into a QVariantList. Items that are not maps probably give listNames nothing, which matches the old behaviour of ignoring them.

Other code has to change too. detail::toNode and itemNode must understand Records. render's filter for scalar values has to treat Records as a list, so that it isn't inserted into values. giveBackMemory needs to be reachable from outside the file it is defined in. The test helpers that look for map lists in report data need to descend into Records as well.

Tests should pin down equivalence. Random nested lists should be built with missing fields, nulls of several types, empty inner lists, dates, numbers of every width, maps and string lists. Those lists should read back identically after compaction and fill templates to the same text, and a field an item lacks must still resolve from the enclosing item. The stock-template test should assert that a window's data carries no list of maps at any depth. A paged report large enough to split should produce the same pages from Records as from the plain list.